The main-window tests repeat the same polling logic in several places. Two tests each rebuild the check "is a dialog, not the main window, running modally over the window, with no busy overlay still up?". One test also hand-writes a scan for a visible message box that another test file already has as a local helper. The duplication makes the tests harder to read and lets copies drift apart. The wanted outcome is that the checks are written once, shared where it makes sense, and that test behaviour stays exactly as it is.

In tst_DlgMain, the poll timers in stationOpensWithCountAndAsksAgain and scanOpensNothingAndReturnOpensSettings both cast QApplication::activeModalWidget() to QDialog. Each then discards it when it is null, when it is the main window itself, or while busyOverlayOpen() reports an overlay from the opening queries. scanAnswersNoExitQuestion loops over window->findChildren<Varo_Dlg_Message *>() and keeps a visible one. Another test file already has a file-local shownMessage helper that does this, and it can also match on the message text.

For the modal check, I write a small file-local function next to busyOverlayOpen(). It takes the window by reference and returns the dialog or null, with the same three conditions in the same order, so each poll lambda shrinks to one call and a null check. It stays in this file because only these tests use the busy-overlay idea. The message lookup is different: it is needed in more than one test file. So I move shownMessage into the shared varo::test helpers, with its declaration and the default empty text in the header and the body in the source. I then delete the local copy in the other test file.

One edge case needs care. The old loop kept the last visible message, while shownMessage returns the first. That only matters if two messages are visible at once, which these tests probably never set up, but I should still check. The existing tests themselves pin down the result: they must still find the same dialogs and the no-exit question, and the other file must still build against the shared declaration.